The test fixtures seed customers and build subscription forms with null strings for empty telephones. The application now stores an empty box as blank text, never NULL. The tests should seed rows and build forms the way real input does, so duplicate and search checks run against realistic data.

In the test helper Db, the customer insert pads the telephone list to five entries with default-constructed QString, which is null. Those get bound as NULL into Tel2 through Tel5. The Form helper leaves f.tel at its defaults, which are probably null too, while a real empty box gives an empty string. The production side now wraps each bound text in RowBinds except the code so null becomes an empty string. The test fixtures should follow the same rule. Otherwise seeded rows carry NULL where real rows carry '' and comparisons against stored telephones behave differently in tests than in use. TelephoneBind still deliberately binds an empty typed telephone as NULL so it matches nothing.

I normalise in the helpers themselves rather than in every test, so each caller gets blank-not-NULL data for free. Explicit non-empty telephones passed in are kept. A test should pin down that a form with empty extra telephones is not flagged as a duplicate of a seeded customer whose extra telephones are blank.